When the GPS server is stopped with SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C), the vehicles' stored last positions can end up older than the newest fix already in the track table. The same stop also affects the app server. Both servers should treat these signals as a request to shut down cleanly, so that whatever they still hold gets written and they exit normally with code 0. After a stop, every reporting vehicle's last position in the database should match its newest fix in GpsTrack.

Right now neither main sets up any handling for SIGTERM or SIGINT. The default action kills the process immediately, so the event loop never returns and nothing runs on the normal exit path. The GPS server writes track rows as reports come in, but it writes last positions on a slower interval. That probably means each vehicle's LastGpsLog entry lags its newest GpsTrack row by up to one interval. A kill in between leaves the lag in the database for good, and the process does not exit normally.

My fix is to turn both signals into an ordinary application quit. I plan a small RAII helper constructed in main right after the QCoreApplication, and I'll use it in both gpsserver and appserver so they behave the same. I'm not adding flush calls inside a signal handler, because almost nothing useful can be done safely there. Routing the signal back to the event loop lets the existing teardown, which should already write the pending last positions, run as usual. I still need to confirm that GpsServer's shutdown path really writes everything it holds before the storage is closed.

The test harness needs a way to send a chosen signal to the child process and wait for it. I'll add ServerProcess::stop(signal, timeoutMs). It returns the exit code, or -1 if the process doesn't finish in time or doesn't exit normally. That way a crash or a kill can't pass as a clean stop.

The test runs once per signal. It seeds a fleet into a temporary SQLite database and starts the simulator with a 1-second interval and no alarms. It waits until GpsTrack has at least 60 rows, which is well inside the interval at which last positions are written, so some of them are certainly unwritten when the stop comes. It then expects exit code 0. Finally it joins GpsTrack with LastGpsLog per MobileID and checks that the newest RecvTime equals the stored one. It requires at least 20 vehicles, because silent vehicles never report and so never appear in the join.